The fee engine is not connected to the real data module. When a quantity or rate is typed into table C or table D, the matching fees are not recomputed. The fuel-density cache can also hold values from an earlier session. The fee engine has to work against a real data module, and tests must be able to drive it that way.

Right now this file only hands out the static singletons: the densities, fuel use, and the table C and D fee objects. Nothing links them to `DM`, so the data module has no route back to recompute fees after a cell is edited. The module already exposes the `PrzeliczTabeleC` and `PrzeliczTabeleD` callbacks. I will assign lambdas to them that call `OplatyC().Przelicz()` and `OplatyD().Przelicz()`. Putting this in an explicit init/release pair is cleaner than having the singletons reach into `DM` themselves, and it keeps the data module from depending on the fee code. The header says the recompute happens while the matching window is open. I take that gating to live in `Przelicz` or in the module, and it still needs a look.

On init I clear `Gestosci()` so the densities are read fresh from the module's table. The early return when `DM` is null still clears first. On release I set both callbacks to nullptr before the module goes, then clear again. I am also adding `KodPaliwaZuzycia`, which maps the current fuel record's `RodzajPaliwa` to an index and returns 0 without a module. A test on a data directory built by `Schemat::UtworzKatalogDanych` should pin down that editing `TTabelaD` recomputes the fees, and should check the fuel-code value.